System folder codes are passed around as bare integers. This file uses a private constant set to 22 for the temp folder, and other files use their own copies or plain literals. A typo or a mismatch between files would silently pick the wrong folder. Every caller should name the folder it means, in one shared, readable way.

Today UncompressFile builds its temporary destination from SystemPath(kTempFolderCode), and kTempFolderCode is a file-local int equal to 22. The same value is defined again in FileOp, and elsewhere codes such as 10, 14 and 23 appear as raw numbers. Nothing ties these copies to the table in the path resolver. I want one named set of codes, PathCode, that the resolver's tables and switch and all callers share. Here that means dropping the local constant and passing PathCode::TempFolder. I could keep the local constant and point it at the shared name, but that just leaves another alias to drift, so I remove it.

The numeric value must stay 22, or the temp folder lookup changes. kNotExpandable and kShortPathBuffer stay as they are. A test should check that UncompressFile still writes its temporary file into the same temp directory SystemPath returned before, and that the destination name logic is unchanged.